A PanicException raised by velk's native code cannot be pickled and unpickled reliably, so it breaks when it crosses a process boundary, for example from a multiprocessing worker. It should round-trip through pickle in any process, including a fresh one that has not yet imported velk.

Today panic_type creates the exception with the dotted name "velk.PanicException". Pickle records the class by module and name and, when loading, imports that module and looks the name up. That only works if the type really is reachable that way, and I don't want to rely on it being an attribute of velk. So I'll rename the type to "velk.panic.PanicException" and have create_module call a new register_panic_module. It builds a plain module that holds the type and puts it in sys.modules under "velk.panic". A fresh process that unpickles one imports "velk.panic", which imports velk first. Its initialisation registers the submodule, so the lookup succeeds. I am not adding it as an attribute of velk.

Re-import is an edge case. With m_size at -1, deleting sys.modules["velk"] and importing again hands back a cached copy without calling PyInit_velk. I'll set m_size to 0 so the init runs again and g_initialised rejects the second initialisation explicitly.

Separately, conversion_panic should re-raise a KeyboardInterrupt or SystemExit unchanged instead of folding it into the failure text.

Tests should check these things:
- A PanicException pickles and unpickles in a subprocess that has not imported velk.
- Its module is reported as "velk.panic".
- A re-import after deleting the module raises the once-only error.
- An interrupt raised during a conversion comes out as KeyboardInterrupt.